On the point-of-sale bill panel, each line has a row with "Sell in", the level choice, and the base-unit count (for example "= 30 Tablet"). At the narrow panel width this row does not fit. The levels sit in a thin horizontal scroller, so some levels are cut off or hidden behind a scroll bar, and cashiers can miss them. This is worst when a strip line also shows its base units, and in Urdu. Every level and every control of a line should stay fully visible at the narrowest panel in both languages, with no scroll bar.

Right now DeskBillLine builds m_levelRow as a plain QHBoxLayout. It holds a "Sell in" label, then a QScrollArea fixed at 30 pixels high with the horizontal scroll bar shown as needed, then m_baseQty. m_levelHolder, with its own QHBoxLayout of level buttons, lives inside that scroll area. When the panel is narrow, the scroll area gets whatever width is left after the label and the base-quantity text. The buttons then overflow, so they are clipped or need scrolling. A longer translation or a strip line's "= 30 Tablet" makes this worse.

I could keep the scroll area and try to shrink the buttons or the spacing, but that is fragile across languages and still hides levels. The better fix is to wrap. I'll put "Sell in", m_levelHolder and m_baseQty into our FlowRow with a 6-pixel gap, so the row drops onto a second line when it can't fit on one. The outer layout keeps its 44-pixel left indent, its spacing goes to zero, and the flow is added with stretch. The QScrollArea include goes away and the flow_row header comes in. The levels stay as one unit inside m_levelHolder, so a wrap happens between the three parts. The level buttons themselves stay together, which probably suffices for three levels at 400 pixels, but the test must confirm it.

The panel width also has to be right while the window is dragged, not only when the bill changes. Otherwise a test at 400 pixels could be measuring a stale width. The test should open at 1280 and add a strip line, which is the widest case. Then, for English and Urdu, it should check that each control and all three level buttons lie inside the line's rect, that each one's visible region equals its full rect, and that the line has no QScrollBar children.